The SseParser class declaration doesn't follow the project's formatting style. The access specifiers sit at column zero, there is a stray blank line among the private members, and the trailing comments on the member fields don't line up. The header should match the house style so formatter runs produce no noise and reviews stay focused on real changes.

The SseParser declaration has public: and private: flush left, while the rest of the class body is indented by four spaces. There are also two consecutive blank lines between the private helper declarations (take, keep, drop_overlong) and the member fields. The comment after pending_ starts two columns before the comments on after_cr_ and dropping_, so the column breaks. These look like what the formatter would rewrite: access specifiers indented two spaces, a single blank line, and aligned trailing comments. I'm only fixing whitespace, so behaviour, member order and the constants above the class all stay the same.

I'm keeping comment text and declarations untouched so nothing can change meaning. Running the formatter over the rest of the feed sources may turn up similar drift that needs the same fix. No new test is needed. The existing parser tests should still pass, and a formatter check on this header should report no changes.